Today the registry checker sends its registry queries one at a time, straight to the registry. The only pacing control is a fixed delay between queries. That makes long lists slow. It also leaves no way to cap how many queries start per minute, and no way to route the queries through a proxy. Users on networks that require a proxy cannot reach the registry at all. Users who must respect a rate limit have to guess at a delay.

Add three settings, usable from the config file and from the check command: how many queries may run at once, a cap on queries started per minute, and a proxy. The proxy can be an explicit address or "env", meaning the environment's proxy variables. A proxy password must never be echoed back.

This header defines UserSettings, the list of setting keys, and the upper bounds. Each run setting currently has a field, a key constant, and an entry in kSettingKeys, which holds 17 entries. I need three more: parallel, which defaults to 1 so behaviour is unchanged; ratePerMin, which defaults to 0 and means no cap; and proxy, which is empty by default and means a direct connection. The array grows to 20.

The rule table in the settings source has a fixed size too, so it has to grow in step. It also needs a bilingual rule for each new key. ApplySetting needs parsing: parallel accepts 1 to kMaxParallel (8), and ratePerMin accepts 0 to kMaxRatePerMin (6000). I chose 6000 because it is a hundred a second. At eight in flight, going faster only matters against a registry that answers in under 80 ms, so a larger value is almost certainly a typo.

The proxy is more delicate. Instead of a free string, it has to pass a validity check that lives in its own ProxySetting header. It must start with http, https, socks5 or socks5h. It may carry user:password, but a bare password with no user is rejected. It may not carry a path, a port of 0, or a space. The literal word "env" is accepted, and only in lowercase.

Because the address can hold a password, several paths have to mask it:
- SettingShown returns the masked value.
- An invalid value is reported in its masked form.
- The INI secret detection has to notice a proxy that carries a password.

The existing SecretFileWarning depends on knowing whether the settings hold a secret. So I am declaring HoldsSecret(const UserSettings&) here. It covers notification keys, tokenised addresses, and proxy passwords, so callers holding parsed settings do not need to rebuild the INI.

The CLI check command needs matching flags: --parallel, --rate and --proxy, using the same range bounds and the same proxy validation. The config help text needs to list the new keys. With parallel above 1, SIGINT behaves differently: queries already in flight finish and are stored rather than being dropped, and the footer has to say so. The footer should also explain that --delay becomes the minimum gap between query starts.

Tests should pin down the bounds at each edge: 0, 1, 8 and 9 for parallel, and 6000, 6001 and a decimal for the rate. The proxy tests should cover every accepted scheme, including uppercase schemes, IPv6 hosts, a trailing slash and percent-encoded passwords. They should also cover every rejected form, whitespace-trimmed "env", and confirm that the defaults stay as they are today.